The test helper that runs the console tool through the shell always merges standard error into the output and hands the whole command to whatever shell popen uses. Tests now need bash features such as $'\e' quoting and here strings to feed the tool odd input. They also need to keep standard error apart from standard output, to check that standard output holds rows only. Callers should be able to write a bash command line that names the tool, and to choose their own redirections.

Today RunShellCommand hands its string straight to popen. That means /bin/sh, not bash, so bash-only quoting like $'\e' and here strings may not work. RunCli is the only caller shown. It wraps the quoted VANTROLIX_CLI_PATH around the arguments and always appends 2>&1, so no test can see what reached standard output alone. New tests want to pipe escape bytes or long lines into monitor and check the streams apart, and the current helper rules that out.

Quoting the whole command line for `bash -c` inside a popen string is fragile, because the tests' own single quotes would clash. So I'll write each command line to a small script file under ::testing::TempDir() and run `bash 'script'`. The script's first line sets CLI to the tool's path, so command lines can say "$CLI". The file name carries the pid and a static counter so concurrent test processes don't collide, and I remove the file after pclose. RunShell becomes the general entry point. RunCliAsIs prefixes "$CLI" and leaves redirection to the caller. RunCli keeps its old behaviour by adding 2>&1. The comment on CliRun::out has to change, since it now holds only what reached the shell's standard output.

Tests should cover several cases. RunCli must still return the merged streams and the same exit code. A RunCliAsIs call that sends 2>/dev/null should show only rows. A here string with $'\e' should reach the tool as real bytes.